The Anthropic stream event and delta readers each carry their own copy of the same hand-written text-road reader: take the value whole, then read it as on the value road. That duplication should go, with both using one shared form of the rule. Nothing also guarantees that the event-type and delta-type enumerations line up with the order of the tagged alternatives. A reordering on either side could silently mislabel events, so it should fail the build instead.

Today EventDesc derives from EventTags and adds one text-road read. It calls in.sc.read_content() to buffer the whole value and then reads that content with Road::Value. DeltaDesc does exactly the same for DeltaTags, its read's comment included. The union header now describes a direct road for tagged unions, tried before buffering, and Tagged exposes Union. So I make these descriptions an alias, EventDesc = TextAsValue<EventTags>, and DeltaDesc likewise. TextAsValue probably lives beside Tagged and applies this take-it-whole rule generically. I still need to check that it gives the same results and errors as the old struct, in particular the string-tags-only behaviour of the value road. One old comment claims an unknown tag's array form admits nothing after the tag. I must confirm that this rule is kept wherever TextAsValue or the value road handles it, not dropped along with the comment.

For the ordering, Tagged now static_asserts that its alternatives follow the variant's order. Nothing yet ties AnthropicStreamEventType to it, though. I add a constexpr helper that checks tags[static_cast<size_t>(t)] against each tag name. The assertion also requires Unknown + 1 == tags.size(), so Unknown sits last and nothing is missing. The same check goes in for the delta enum. These are compile-time checks, so the build itself pins them down. Tests should still confirm that events and deltas read from text and from JSON values give unchanged results and errors.